The windowed test that checks alerts carry the launcher's caption and that foreign origins get no commands is racy. Reports sent just before a navigation can be lost, because the page leaves before the request goes out. The alert can also come before the page has finished loading. The test should wait for its reports to be sent before it moves on, and raise the alert only after both the page load and the foreign frame's attempts. It should also confirm that a frame from the operator's own origin does get the commands. That confirmation shows the foreign "none" results come from the origin check and not from frames being cut off in general.

Today the test's main page listens for the foreign frame's "frame-done" message. When it arrives, the page alerts, reports "alerted" and sets location.href to the foreign /top page right away. The foreign /top page does the same: it reports its probe result, then navigates back at once. The report helper fires a fetch and returns nothing, so the navigation can cancel the request before the server records it. Separately, window.onload reports "loaded", but nothing orders that against the alert. The message can arrive first, and the page may navigate away before onload runs.

My fix has two parts. First, report now returns its fetch with keepalive, and both navigations move into a .finally on that promise. That way "alerted" and "top:..." are sent before the page leaves. I chain on .finally rather than .then so that a failed report still lets the test move on, where the assertions will point at the missing report. Second, the main page gates the alert on a go() function. It requires both frameDone and loaded, and a started flag makes it run only once. onload calls go through setTimeout(go,0), so the alert does not block inside the load handler. The message handler calls go directly. Whichever event comes second triggers the alert, and the started flag covers the case where both arrive together.

I also add a same-origin /inner iframe on the site. It reports whether window.external.OnClose exists, and the test expects "inner:commands". This is the positive control beside the foreign frame's "frame:none:none:parent-blocked". I check it with HasReport after "back:commands" is reached, since by then the inner frame has long loaded. The header comment for the test site also needs to say that report returns the fetch's promise and is kept alive across navigation.